The byte bound for connections keeps out the very requests it should let through. Strangers' connections share one budget. Once one stranger fills it with a long head, a newcomer's ordinary head or a login body either evicts some other quiet stranger or, if nobody is quiet, gets refused outright. A login should never be blocked by strangers, and a normal browser request should not push anyone else out. The bound should apply only to what a connection holds beyond a modest, ordinary request. Filling the share should refuse only that excess, without ending anyone else's connection.

Today `holdBytes` charges every byte a connection holds to its class's total, except for the machine itself. If the new amount would push the strangers' total past `bounds_.requestBytes`, it evicts the quietest strangers one at a time through `evictLocked(quietStrangers_, id)`, up to `kMostGivingWayForBytes` of them, until the request fits. If nothing quiet is left, the call returns false and the connection must close. Live sessions get no eviction at all, only refusal. So one stranger holding a huge head, while the others are busy, refuses every other stranger's next byte, including a plain browser head or the body of a login. And when strangers are quiet, a single large request can close up to eight innocent connections.

The real problem is that ordinary requests are counted in the same pot as oversized ones. A browser's head, a login body and a reply piece are small and already bounded indirectly, because the connection table itself is bounded. I want each connection to own its first `kOwnBytes` (16 KiB) outright and charge only the excess to its class's share. A long head then competes only with other long heads, and a normal request always fits whatever the share holds. With that in place the eviction loop has no purpose, so I drop it and `kMostGivingWayForBytes` with it. Exceeding the share simply refuses the connection asking for more. Keeping eviction would still let a large request close other people's connections, which is exactly what the header should stop promising. `evictLocked` is probably still used by admission, so it stays.

The arithmetic needs care at the edges. Holding exactly `kOwnBytes` charges zero, and one more byte charges one. The stored `c.bytes` becomes the charged amount, not the raw amount, so the running total and the "is this growth" comparison both work on charged values. Shrinking, or going back under the own bytes, never fails and frees the charge. The machine itself still returns true without counting. An unknown id still accepts only zero. `heldBytes()` now reports charged bytes, which callers and the test must expect.

The header comment describing the byte bound and the `holdBytes` doc need rewriting to say that the first `kOwnBytes` are the connection's own and that nobody gives way for bytes. The test file's opening summary changes the same way.

The test should pin down several cases. A stranger holding `own + 100000` fills the share. Another stranger asking for `own + 1` is refused, yet the same stranger asking for exactly `own`, and a third asking for 2000, are accepted, and nothing is evicted. The session share is separate and bounded at exactly `own + 100000`. The machine itself can hold ten million. The total held is 200000. Freeing one stranger's bytes lets another take the full share, and releasing the remaining connections brings the total back to zero.